The command-line tool can only check well-formedness today; it cannot tell whether a document is valid against its DTD. Users want DTD validation: a `validate` command (optionally with `--dtd FILE` for an external DTD) and a `--valid` option for `check`. Any invalid document should give exit status 1.

Right now parse_file sets *ok from xmlCtxtGetStatus. It counts only XML_STATUS_NOT_WELL_FORMED and XML_STATUS_NOT_NS_WELL_FORMED as failures, and it throws away the rest of the status. A caller that parses with XML_PARSE_VALIDATE therefore cannot learn that validation failed, because the errors are printed but *ok stays true. I don't want to fold DTD failures into *ok. The format and cat commands probably rely on it meaning well-formed only. So I'll hand back the raw status bits through an optional int* out-parameter.

The header gives it a default of nullptr, so existing callers keep compiling, and parse_file writes to it only when it is non-null. I copy the status right after *ok is computed. That is the same status used for *ok, read before anything further happens to the context. Then check gains a --valid option and treats XML_STATUS_DTD_VALIDATION_FAILED as a failure. The validate command gets a declaration, a registration and help text.

Tests should cover several cases. With --valid, a well-formed but invalid document exits 1. Without --valid, that same document still exits 0. A valid document exits 0 either way. The three-argument form without a status pointer should behave as before.